The length of the "/Type" key is worked out twice. The file with the portable, SSE2 and AVX2 finders has its own private copy, and the page scanner has a second one. The search code and the scanner's carry-over logic depend on this number agreeing everywhere. If the key or the way its length is taken ever changes in one place and not the other, the finders and the scanner will quietly disagree about block bounds. I want a single definition of the key's length, kept next to the key itself, and used by both.

Right now the finder file and the scanner file each define their own file-local `keyLength` as `typeKey.size()` cast to `std::ptrdiff_t`. The finders use it in several places. `findTypePortable` uses it for its early return and for the `limit` of its `memchr` walk. `findTypeSse2` uses it in the `width + keyLength - 1` loop bound. `findTypeAvx2` uses it in both the two-vector bound and the one-vector bound. `scanUtf8` uses `keyLength - 1` to decide how many trailing bytes to carry into the next block when a key may be cut by `end`. All of these only work if everyone agrees on the same length. Today two copies happen to hold the same value, but nothing ties them together.

The key already lives in the shared header next to the `TypeFinder` contract, as `typeKey`. So the natural home for its length is right beside it, as an `inline constexpr std::ptrdiff_t typeKeyLength`. It keeps the signed type, so the pointer-difference comparisons stay free of sign mixing. I prefer this to calling `typeKey.size()` at each use site, because that would scatter the cast across every bound. The header then needs `<cstddef>` for `std::ptrdiff_t`. I can drop both private definitions and rename the uses to `typeKeyLength`. A private `keyLength` alongside it would shadow or confuse, so it goes. The `pairSecondOffset` arithmetic in the portable finder stays as it is; only the name of the length changes.

No behaviour should change, because the value is identical. The existing finder tests are still the right check, and they should pin down a few edge cases. A range shorter than the key should return `end`. A key ending exactly at `end` should be found by every variant. A key straddling a block end should be found once the scanner carries the tail over. I will also grep for any other local copy of the key length.